The model-to-record conversion checks which procedural system the note belongs to by comparing gNIRSistema against literal strings such as "GDP" and "SIEC". These literal comparisons are repeated in several places and are easy to get wrong. The system checks should go through one shared, consistent test so every place agrees on what counts as GDP or SIEC.

Right now RecordAttoIntroduttivoDaModello sets ExArt615 only when gNIRSistema equals QLatin1String("GDP"). It clears Indeterminato whenever the system is "SIEC", because an enforcement note never has an indeterminate value. RecordNotaDaModello fills Custode and TerzoPignorato only for "SIEC". Each of these spells out the literal and the comparison inline. That ties these spots to the exact string form, and any change in how the system code is stored or compared would have to be repeated by hand. I want to use predicates, IsGDP and IsSIEC, taking gNIRSistema, so the knowledge sits in one place. Whether they already exist or still need adding, and with what header, needs a look.

The meaning must stay the same. ExArt615 is still gated on GDP and the stored flag. Indeterminato is still forced false only for SIEC. The custodian and garnished third party are still read only for SIEC. A test should pin down that GDP, SIEC and some other system produce the same record fields as today. Other files that compare gNIRSistema to literals are probably worth converting too.